The object list model and the main window have accumulated small inconsistencies. The list header should supply only column captions and leave the initial sort order alone. The icon refresh should read clearly. The main window should expose the contents model without also making its list command handler public.

Today headerData in ObjectListModel answers two roles for horizontal sections: the caption for DisplayRole and Qt::AscendingOrder for InitialSortOrderRole. That second answer is the only sort policy the model sets. It probably belongs to whoever sets up the view, not to the model. I am reducing headerData to a single ternary that returns the caption for DisplayRole and an empty QVariant for everything else. Clicking a new header section then falls back to the view's own default direction. Whoever configures sorting needs a check so the first click still sorts the way users expect. In fetchIcons, the local `name = 0` only labels the first column. I prefer a comment saying Name, the column with the icons, is always first, and passing 0 directly to dataChanged. The guard on rowCount() and columnCount() stays the same.

In the main window header, the `public:` block inside the private section exposed both runListCommand and contentsModel. I move contentsModel up beside resultsModel among the public accessors and leave runListCommand private. Any outside caller of runListCommand, tests included, still needs a look. A test should confirm headerData returns an invalid QVariant for InitialSortOrderRole. It should also confirm fetchIcons emits dataChanged for column 0 with only DecorationRole.